When the companion window is dragged from a standard-density monitor to a high-DPI one, or back, her pictures stay at the size they were loaded for at start-up. On the new screen the outfit, bubble, menu panel and eyes come out blurry, or drawn from the wrong-size files. She should switch to pictures that suit the screen she is now on. The outfit, bubble or panel on show should stay as they were, and she should keep her current pictures if the files cannot be read.

Today `loadSkins` reads the skins once, for `devicePixelRatioF()` at start-up. It then sets the bubble to `pngspop` and the girl to `pngg1`, and sets up the eye frames and the shape. Nothing reads them again later, so a move to another screen keeps the old pictures. Judging by the comment, the load picks twice-size pictures above ratio 1 and the files' own size at 1. A reload is only worth doing when the new ratio falls on the other side of 1 from the ratio remembered in `skinsRatio_`. I hook `QWindow::screenChanged` once, on the first show when a window handle exists. I queue the connection so the widget already reports the new ratio when I read it.

The reload goes into a separate `SkinSet` and only replaces `skins_` when it has no errors. Errors were either reported at start-up or are new trouble, and losing a picture is worse than showing it at the wrong size. Outfit changes seem to flip `skinno` while the images in memory stay as loaded. So after an odd number of changes the fresh set has to swap `pngg1` and `pngg2` to match. I think `showSkins` should also pick the outfit from `skinno`; that still needs checking against how outfit changes really store images. The bubble is harder. The current one could be `pngspop`, `pngbpop` or `pngmenu`. I record which one as a pointer-to-member, set in `setBubbleLook` and `N10Click`, so the matching fresh image can be shown again.

The display half of `loadSkins` moves into `showSkins` and is shared by both paths. Tests should cover several cases: same-side ratio changes (1.25 to 1.5) do nothing, crossing 1 reloads, a read failure keeps the old pictures, the bubble or menu on show survives, and the second outfit stays on show.